The command-line setup code sits outside the tessaline namespace, unlike the engine it calls. It has to spell out tessaline::ConversionOptions everywhere, and its helpers such as command_request live in the global namespace. Its code should sit in the project namespace alongside the engine types, so names read plainly and nothing global collides.

This file builds the conversion request from the CLI options. It includes the minimum-length header, keeps processor_cores and conversion_options_of in an anonymous namespace, and ends with command_request, which sets refuse_linked_folder to true. All of it lives at global scope. That is why conversion_options_of writes tessaline::ConversionOptions in full, while BatchRequest, BatchFile and CliOptions are named bare. The sibling files in the CLI, tools, bench and test code are moving into the same namespace together, BatchRequest's header among them. Once that happens, definitions here that stay global would no longer match their declarations.

I'll wrap the whole file in namespace tessaline, with the anonymous namespace nested inside it, and drop the now-redundant qualifiers. A using-directive would be shorter, but it would leave command_request global and out of step with its header. The declaring header for command_request and CliOptions probably needs the same wrapping, and callers such as main still need a look to confirm they qualify these names. Behaviour doesn't change, so the real check is that everything builds and links and the existing batch-request tests still pass.